Two table initializers in the creature code are hand-aligned in a way the project's automatic formatter does not produce: the parameter-name list used to map script parameter names, and the prefix list used to pick creature lists for script commands. Running the formatter therefore rewrites them, which creates noise in unrelated work. I want both tables laid out exactly as the formatter would produce them, with no change to their contents or order, so a formatting check stays clean.

ParameterOf keeps a static array of names, scans it in order, and returns the first entry that matches the start of the given string, as index plus one cast to Parameter. CommandList builds a prefixes array of name and list pairs. The DOGGY or DOG name depends on the doggy flag, BLUERAT appears before RAT so that blue rats address nothing, and GUARD_ defers to the Guards table that follows. The arrays are correct, but their hand-made column alignment and line breaks do not match the formatter's output, so the formatter keeps reflowing them.

The fix is to let the formatter decide the layout: pack the entries to fill the column limit and align the columns it chooses. I do not want to add formatter-off markers or reorder entries for nicer columns. In both tables order is meaningful. A name's position sets its Parameter value, and the prefixes are matched in sequence. So the only acceptable edit is whitespace and line breaks, with every element in the same place. I need to check the thirteen names and eight prefixes one by one against the current order after reflowing.

Nearby work probably gets the same treatment, such as include ordering and a reflowed ReadRecords call in a creature test, so the formatter runs clean across those files. Behaviour should not change, so the existing tests must keep passing. The points worth holding are that each name maps to its current Parameter value, that a BLUERAT kind resolves to no list rather than the rat list, and that the doggy flag still selects DOGGY over DOG.